When a file that is not a statement is imported as CSV, for example one with a huge unquoted or never-closed quoted field, the reader only refuses the oversized field once libcsv has gathered all of it. libcsv grows its field buffer a little at a time, so a multi-megabyte field gets copied over and over before the "field too long" error appears. The import is slow and memory-hungry for nothing. The reader should give up as soon as a field grows past the allowed size. It should report the same line-numbered error it gives today.

Right now CsvReader::read feeds each line to csv_parse in 64 KB pieces and stops feeding once collector.error is set. That error only gets set in onField, which runs when libcsv hands over a complete field. The piecewise feeding helps only when a record ends early. If one field spans megabytes, libcsv keeps enlarging its internal buffer with realloc, copying the data each time. Nothing stops it until the field closes, and then onField rejects it for being larger than CsvReader::MaxFieldBytes.

libcsv lets the caller supply its own realloc through csv_set_realloc_func. I'll install one that returns null once the requested size passes MaxFieldBytes plus some slack, and otherwise calls std::realloc. That needs cstdlib. I add the slack because libcsv asks for the buffer in steps, and a field right at the limit still has to fit so that onField's own check can keep deciding the exact cut-off. When growth fails, csv_parse stops early and returns fewer bytes than it was given. I'll compare the return value against the piece length, and if it is short and no error is set yet, record the field-too-long error. The loop's existing condition then stops feeding. Because the message text is now needed in two places, I'll move it into a small fieldTooLong helper keyed by collector.rowStart, so onField and the short-parse path read the same.

A short return could in theory come from a real allocation failure below the limit too. Reporting it as an overlong field is acceptable here. It's worth a look whether the code after the loop still calls csv_fini or csv_free correctly when parsing stopped partway, since the parser is then in an error state. Tests should cover three cases. A field just under MaxFieldBytes must still parse. A field well over the limit, both unquoted and inside an unterminated quote, must fail with the line number of the row where it starts. And that oversized input should not produce any records past the failure.